The check-byte fault kind has a name that does not say what it does. It only spoils a record in a stream handed out by requests whose records carry check bytes. The name and its place in the exchange data should make that scope clear to anyone writing or reading fault specs like "check=K".

Right now `RodzajUsterki::ZlaSuma` sits at the end of the enum with no comment. `Kasa::Zakoncz` looks for it among the second-answer faults (`drugie_`) that match the parameters. It takes the count `liczba` from the first match and passes it into `Wymiana` through aggregate initialisation as the fourth member, `zlaSuma`. The name hides the fact that only requests streaming records with check bytes act on it. So I rename the kind to `ZlaSumaStrumienia` and give it a comment explaining "check=K". I also move `zlaSuma` in `Wymiana` below `Slowo`, next to its comment.

Moving the field past `Slowo`, a member function, does not change the aggregate order, but positional initialisation is fragile. In `Zakoncz` I build `Wymiana` from the first three members and then assign `w.zlaSuma` by name. Any other brace-initialised `Wymiana` probably needs the same look. The parser test should keep pinning that "0xA1,p0=0x80:check=3" and "0x61:check=1" map to the renamed kind with counts 3 and 1, and that the p0 condition is kept.